Port names are resolved through the per-user local port directory, which falls back to /tmp/serialcomm-<uid> when $XDG_RUNTIME_DIR is not set. Under a shared /tmp, another user can create that directory first and place links in it, so a plain port name can lead somewhere unintended. A name should only be resolved through that directory when it is a real directory, owned by this user and writable by no one else. Otherwise it should fall back to /dev/<name>.

Today, ResolvePortPath returns absolute paths unchanged. For a plain name with no slash, it builds an entry under LocalPortDirectory() and, if that entry is a symlink, returns the link target. Nothing checks who made the directory or who can write to it. The /tmp fallback is predictable, so it may already exist under someone else's control. The listing code and TVirtualPort::Publish have the same gap. I want one shared check that all three use. It calls lstat on the directory so that a link is not followed, and it reports an errno-style reason: ELOOP for a link, ENOTDIR for something that is not a directory, EPERM when the owner is not geteuid(), EACCES when group or others can write, or lstat's own errno. Returning a code instead of a bool lets each caller explain the refusal in its own way.

In ResolvePortPath, any nonzero result, including ENOENT for a missing directory, just skips the lookup and falls back to /dev/<name>. The listing should probably treat ENOENT as "nothing published" and fail on the other codes. Publish runs the check after mkdir, because an existing directory might not be ours. Tests should show that a 0775 directory stops a planted name from resolving, and that after a chmod to 0755 the same name resolves to its link target.